Today the model implementations a run uses are picked through hidden per-thread state: a scoped override swaps the whole set of model boxes for the current thread, and every lookup by model number quietly reads it. This is hard to follow. Any work done on another thread silently falls back to the built-in models, and overrides can leak between nested callers. I want the set of model boxes to be passed explicitly by whoever runs a model, with the built-in set still easy to get as the default. Each model entry should also keep a fixed reference to its own function alongside the one that gets used.

Right now the file keeps a thread_local pointer, installedBoxes, that starts as nullptr. BoxScope saves the previous value, installs a caller's array and restores it in its destructor. activeBox(number) returns entry number − 1 from the installed array, or from builtinBoxes when nothing is installed. builtinBoxes is built by calling builtinBox on each of the ten modelTable entries. Each ModelEntry holds a display message, an output prefix, a parameter count, one function (ssone, sstwo, ssthree, ss3_F0, ss3_fr, ss3_FG, cone, ctwo, cthree, CthreeFnot), a parameter table, a geometry kind and a border kind.

The cause of the trouble is that the override lives in ambient thread state and not in the call chain. Code that does its work on another thread gets the built-in boxes, and code that runs after the scope has ended gets whatever set was installed before it, with no sign that anything changed. I could keep the thread_local and try to carry it across thread hops, but that makes the hidden state worse. I will remove installedBoxes, activeBox and BoxScope. In their place I add one accessor, builtinBoxSet(), that returns the builtinBoxes array. Callers then hold a const ModelBox* and index it themselves. I also give each table entry a second function slot that starts out the same as the first. Probably one slot stays as the fixed reference and the other is the one a custom box set may replace. builtinBox will probably need to read the new field, and ModelEntry needs the extra member in the right position, or every entry's initializer shifts.

Other work follows from this. The declarations in the header for activeBox and BoxScope have to go and builtinBoxSet has to be declared. Every caller that used activeBox(number) now needs a box set passed in, and it has to keep the number − 1 indexing the old function did. Any test or tool that wrapped code in a BoxScope must build its array and pass it down instead. I still need to check where lookups happen on worker threads, so the box set gets threaded through those paths as well.

Tests should pin down several things. builtinBoxSet() returns ten boxes, and the box for model n matches modelTable[n − 1]. For every built-in entry, both function slots point to the same function. A custom box set passed explicitly is the one actually used, including when the work runs on a different thread. Running with the built-in set gives the same results as before this change.